There is no way today for a response graph window beside the main window to keep up with the box's calculations. A view like that needs to learn when a recalculation finishes, or when it fails and with what error report, and it needs to read the current results. Without that it shows stale curves or goes quiet on errors.

Right now TBox::Calc only calls recalculate(). The one way out of TBox is the TBoxObserver, and it speaks in terms of labels and captions (captionChanged). The graph window needs a different kind of signal: a calculation ended or failed. So I'm adding a separate CalculationObserver interface with calculated() and calculationFailed(report), plus its own setter and a pointer that defaults to null. I'm not widening TBoxObserver, because then every existing label observer would have to implement graph concerns it doesn't care about. I'm also exposing DesignForm::results through a using-declaration, so the window can read the numbers the same way it already reads caption, checked and text.

In Calc, I catch Error, pass reportText(error) to the observer, then rethrow. That way the callers' existing error handling stays exactly as it is. calculated() fires only when recalculate() succeeds. With no observer set, both calls are skipped. Tests should check three things: success calls only calculated(), an Error calls only calculationFailed() with the report and still propagates, and having no observer changes nothing.